Two test suites for JEDEC output installation, the error tests and the main install tests, each carry their own copy of the same setup. It changes into a fresh temporary directory, writes a stub design.pld, and restores the old directory afterwards. The suites should share one definition so the setup cannot drift apart between them.

Right now InstallErrors and InstallTest each derive from testing::Test and repeat the same fixture body. SetUp saves fs::current_path() into previous, changes into work.path() from a TempDir, and writes design.pld containing "DEVICE GAL16V8B\n". TearDown changes back. Running from inside the temporary directory keeps the paths relative, as they arrive from the command line. Having this duplicated means a fix to one copy, such as a different stub device or safer restoring of the directory, can quietly miss the other.

I'll move that body into a shared base fixture, InstallDirectoryTest, in a header named install_fixture.h that both test files include. InstallErrors then becomes an empty subclass. InstallTest keeps only its own members, installError and kText. The base class has to expose work and previous as protected, so that any test referring to work still compiles. The header probably also needs access to TempDir and writeFile. The tests should behave exactly as before: every case starts in a fresh directory that holds design.pld, and the original current directory comes back after each test.